The camera simulator used by the tests can only serve a pseudo-terminal it opens itself. Tests need it to also serve the host end of an emulated serial adapter, a connected stream socket, and to notice when that socket's peer goes away. Without this, those setups cannot be simulated.

Today CamSim's only constructor opens a pty pair and treats the line as made when a device path exists. It sets up the per-camera values and memory, the wake pipe and the thread all in that one constructor. isValid() checks that m_path is non-empty and the wake pipe is open. The run loop reads the master only on POLLIN, and a read of zero is ignored. That is fine for a pty, because we hold the slave so the master never sees a hangup. A socket whose peer has closed would instead raise POLLHUP, and the loop would never end the line. I am adding a second constructor that takes a connected fd and owns it. It sets the fd to O_NONBLOCK and FD_CLOEXEC. Because devicePath() is then empty, validity can no longer rest on m_path. A separate m_lineMade flag records whether the line came up. I am moving the shared setup into start() so both constructors share it, instead of copying it.

In run() I am widening the master's read condition to POLLIN, POLLHUP and POLLERR. An EOF, or a read error other than EAGAIN or EINTR, calls closeLine(), the same path hangUp() takes. Tests should check several things. A socketpair-backed sim reports isValid() with an empty devicePath(). It answers packets over the socket. Closing the peer ends the line, and hangUp() on the sim still works.